On the performance graph screen, the value labels beside the gridlines can run into the axis title, because the top gridline's label band reaches up into it. Each value should sit clear of the title at every common screen scale. It should still stay centred on its gridline and show a full line of text.

Right now each ylabel_ is given the full designed band: top at layout_.gridLabelTop[i], height layout_.gridLabelHeight. The text is vertically centred in that box, so it reads fine. But the box itself is as tall as the band, and for the top gridline the band reaches up into the axis title (LABEL1_0 / LABEL1_5). The widgets overlap even when the glyphs don't, and at some scales the text can collide too. A value only ever needs one line. So I'll keep the band's centre and shrink the box to fontMetrics().height(), placing its top at the centre minus half a line. Simply clipping the band at the title would move the centre off the gridline, so I won't do that.

Edge case: if the font line is taller than the band, the box grows symmetrically. That still keeps a full line visible. A test should loop over the common screens using the shipped font. For each ylabel_, it should check that contentsRect height is at least the font line, and that the label does not overlap LABEL1_0 or LABEL1_5.